When a store in the earlier account layout is converted, the new account tables are defined a second time inside the conversion script. A converted store can then quietly drift from a freshly created one. Converted stores should always get exactly the table definitions that new stores get.

Today `ConvertEarlierLayout` runs one script, `kConvert`, inside a `BEGIN IMMEDIATE` transaction. The script renames `reserve_accounts` and `bank_accounts` to `*_rowid` and writes out its own `CREATE TABLE ... WITHOUT ROWID` statements. It then copies the rows across in key order. Those definitions copy the schema by hand, so any later change to the account tables has to be made in two places. If it is missed, converted stores diverge without any error. I will split the script into a set-aside step and a refill step. Between them I will run `kReserveTable` and `kBankTable`, which are probably the statements that already create these tables for new stores; I need to confirm that. With only one definition of each table, drift cannot happen.

The steps are chained with `&&`, so the first failure stops the run. In that case `m_error` holds that step's message. The rollback and the "converting the account tables: " prefix stay as they are. Any failed step undoes the renames, so a store that cannot be converted is left as it was. The existing refusal test, which still expects two rows in `reserve_accounts`, covers that. In this file the `sqlite3_prepare_v2` call in that test is only reflowed, with no change in behaviour.